When saving a picture, a name typed without an extension gets the chosen filter's extension, such as house.jpg. The file dialog's question about replacing an existing file, though, is asked about the bare typed name, not the file that will actually be written. So an existing house.jpg can be overwritten without warning. The replace question should name the real file, and answering no should leave it untouched.

Today AskPictureFileInDialog builds a plain QFileDialog in save mode with the PNG, JPEG and Bitmap filters. The chosen filter's extension is only added after the dialog returns. QFileDialog runs its overwrite check inside accept(), on whatever name is selected at that moment. A typed "house" therefore never matches the existing house.jpg, and no question is asked. I want the extension on the name before that check runs. So I'll subclass QFileDialog and override accept(). It looks up the index of selectedNameFilter() in nameFilters(), falling back to 0 if the filter isn't found. Then it calls setDefaultSuffix with the matching PictureExtensions entry and hands off to the base accept(). Setting the suffix when the dialog is built wouldn't work, because the user can switch filters before accepting. Doing it in accept() catches the final choice.

The test writes "old" into house.jpg, picks the JPEG filter, selects "house" and accepts. A zero-delay timer grabs the active QMessageBox, records its text and clicks No. It checks three things: the question mentions house.jpg, the returned name is empty, and the file still reads "old". That covers both the wording of the question and that refusing writes nothing.